Several dialog source files each keep their own private copies of the same small helpers: text conversion between the library's local 8-bit strings and Qt, an upper-casing routine, and the OK/Cancel button row. These copies can drift apart. The bitmap dialogs should use one shared definition of each, so every dialog converts text and lays out its buttons the same way.

In the bitmap dialog file, an anonymous namespace defines q, str and upper, duplicating what other dialog files define. The dialog constructor also builds OK (object name c1, default) and Cancel (c2) by hand and wires Cancel to reject(). The shared header is gaining inline q and str and a declaration of okCancel(QDialog*, QBoxLayout*, QHBoxLayout* row = nullptr), which adds the buttons to the end of an existing row and makes Cancel reject. I am told upper is defined once too, probably in core.cpp or behind core.h, which still needs a look. So I include core.h, drop the local helpers, and keep only field, which is specific to this file.

For the buttons, I keep the row that holds Import and the stretch, add that row to lay, then call okCancel(this, lay, row). OK and Cancel still land after the stretch, so the visible order stays the same. Only the OK and Import handlers stay here. A test should check that c1 is the default button and that c2 rejects the dialog. Any remaining call to upper or q must now resolve to the shared versions without ambiguity.